The stop-signal setup is described as once per process, but it isn't. Each call re-registers the handlers and rechecks the terminal. Callers pass their own signal lists. If the pipe cannot be made, later callers quietly retry. A gang run's board threads can also call it at the same time as each other. I want one installation per process, safe from any thread, always covering SIGINT, SIGTERM and SIGHUP, with every caller getting the same result and error.

Right now `InstallStopSignals` only guards the pipe, with `WakePipe[0] < 0`. Everything after that runs on every call: setting `ErrIsTerminal` and the `sigaction` loop over whatever list the caller passed. The gang run installs before any board thread starts, but each board's `TCliSession::WatchStopSignals` probably calls it again from its own thread. Nothing serialises those calls, so they race on `WakePipe` and re-register handlers mid-run. If `pipe2` failed, a later caller tries again and may get a different answer than the first. The lists also drift: the window test passes only `{SIGTERM}` while the other callers pass all three.

I'll put a function-local mutex and a `done` flag around the body, so one caller does the work and every later caller gets the stored result and error. I'll move the signal set into one shared constant in the header and drop the parameter, then update every call site, including the test. A failure is remembered too, so every caller reports the same reason. Tests should pin down that a second call returns the same answer without touching the handlers. Ideally they'd also show that a signal ignored at start stays ignored, though forcing a pipe failure is probably hard in a test.